Input text fields in the player cannot be scrolled with the mouse wheel, and dragging over a field does not select text. A press only gives the field focus and does not place the caret under the pointer. Fields should scroll with the wheel, a press should put the caret under the pointer, and a drag should select, as users expect. Injected input lists also need a way to express wheel turns.

Today the input header has no wheel event kind, and InputEvent has no field for the amount turned. InputState keeps the focus, the caret and the anchor, but nothing records that a press started on the focused field. Because of that, MouseMove cannot tell a drag-select from a plain hover. I am adding a MouseWheel kind and a wheel_lines double, which is negative towards the user, so that the parser can read a "lines" member and Deliver can route it. I am also adding a selecting flag that MouseDown sets when the press lands on the focused field and MouseUp clears.

MouseMove then moves only the caret while the button is down and selecting is set, and the anchor stays where the press put it. Moving without the button must leave the selection alone. The wheel needs several guards: it does nothing before the pointer has been seen, for non-finite or zero turns, or off any field, and it clamps the scroll between 1 and MaxScroll. Tests should pin down drag-select past the end of the text, typing over a selection, and wheel clamping at both ends.